When converting to the SQLite format, the database file is written directly at the output path. If the run is killed, or the format fails to write, the path is left holding a half-written file, and whatever it held before is already gone. The output should end up either exactly as it was before the run or holding the complete new file, never a fragment. Nothing else at or beside the output should be disturbed. A file the format could not finish must not be left behind, and it should still be reported as a write error.

Today `runConversion` opens the output for every format with `createForWritingEmptiedLater`, prints the "created for writing" line, and only then picks between `convertIntoOutput` and `convertIntoFile`. For SQLite, `convertIntoFile` closes that handle and lets the format's `openFile` write straight into `paths.output`. The path is therefore created or claimed before any conversion happens. From that point until `finishFile` returns, it holds a partial database. A crash, a kill, or a failing `finishFile` leaves that partial file in place, and only the report's write error says anything went wrong.

I want the file built under a name of its own beside the output and moved into place in one step only once it is complete. The platform layer gets a replacement object with three operations. Create makes an empty temporary file exclusively, next to the real target. Commit renames it over the target, or copies it into an output that is not a regular file. Discard deletes it. With that, `convertIntoFile` no longer needs the output handle at all. `runConversion` branches on `paths.format->openFile` before opening anything, and `convertIntoFile` does its own opening. It prints the same "Could not open %s for writing." error and the same "created for writing..." line, so the console text stays as it is. After `finishFile`, a success leads to a commit, whose failure also counts as a write error. A failure leads to a discard. Both failures set `writeError` as before, and the fatal-line path is unchanged.

Writing in place with a separate backup would still expose a partial file at the path, and rename-into-place is the only way to get the "before or whole" guarantee. Its edge cases need care. A symbolic link should stay a link, so the rename targets the file the link resolves to. An output that is the database being read must be refused, or the rename would swallow it. On Windows, the open-for-write probe catches this, because the database is shared for reading only. The temporary name must avoid clashing with a stray "-journal" or "-wal" file, since SQLite would adopt those as its own. The new file should get the permissions a freshly created output would get. Devices and pipes cannot be renamed over, so they receive a copy.

Separately, `catadumpMain` should reserve the standard descriptors before anything is opened. If a standard stream starts closed, the first file opened, probably the database or the SQLite file, would take its number, and later writes meant for the terminal would land in it. I also need to check how a SQLite conversion to the standard stream is handled now that `convertIntoFile` is chosen before that case is looked at.

Tests should check several things. A conversion that fails in `finishFile` leaves an existing output byte-for-byte intact and no ".partial" file beside it. A successful run leaves only the output. A symbolic link output is still a link afterwards and its target holds the database. An output naming the input database is refused with nothing created. A closed stderr at start-up does not corrupt the written file.